The end-to-end sound transmitter program still builds on the old ALSA-specific sound output. Everything else that plays sound is moving to the single system sound output. This program should use that output too, so the end-to-end test exercises the same sound path that real users get.

Today this tool, e2e_sound_to, includes platform/alsa_sound_output.h and builds an AlsaSoundOutput from the name and description arguments. When the output says it is running, the tool writes the sequence's samples. The other entry points, meaning the panel program, the control program, the on-air panel test and the timing tool, all switch to SystemSoundOutput. If this transmitter stayed on the ALSA class, sound_choice.sh would be decoding a different output path from the one that ships. That mismatch is the reason to change it.

The fix is a straight swap of both the type and the include. SystemSoundOutput takes the same two-string constructor and still exposes SoundOutput::running and write, so the connect and the write call stay as they are. I move the include to keep the headers in alphabetical order. It still needs a look whether the ALSA class remains in use anywhere else, or whether it can be retired once every caller has moved.

For testing, sound_choice.sh should still decode every sample on each sink. It should also still exit 0 on success and exit 1 on failure.